When a client calls a control method such as ShowDigit through IDispatch::Invoke, the container's view sink hears of the repaint before the call's by-reference results, such as the cycle count and affected pins, are written back. A container that reads those results as it repaints finds stale values. The repaint notice should come only after the whole call returns.

In DispatchSlots::Invoke I fetch the facet's type information and hand the call to DispInvoke, which coerces the arguments, calls back into the vtable, and writes the out and by-reference arguments back into DISPPARAMS. The member's repaint goes through invalidate, which tells the view sink straight away. So OnViewChange fires in the middle of DispInvoke, before the caller's variables hold the results. The typed-vtable thunks are getting a MemberCall scope that holds view changes until the outermost call ends. Scoping only the thunk that DispInvoke reaches is not enough, because DispInvoke's own write-back comes after that thunk returns.

So Invoke needs its own MemberCall around the DispInvoke call, opened after the type-info lookup so that an early failure returns without one. The count nests, so the inner thunk's scope just adds to it, and the held changes go to the sink once the Invoke scope closes. A test should check that a sink told of ShowDigit's repaint already sees the written cycle count and affected-pins variant. It should also check that the type-mismatch cases still fail.